The large-table lookup test in the emulator suite populates 150000 objects. Under address or thread sanitizer builds it runs very slowly and holds up the suite. It should finish in reasonable time there while still testing that lookups work across several storage blocks.

Right now LargeTablesAreFoundLikeSmallOnes calls emu::PopulateLargeWorld with a fixed 150000 objects. It asserts that the object table holds at least that many, then walks the table backwards, checking that each object is found. The count was picked so the indices' texts spill over several storage blocks, which is the real point of the test. In a sanitizer build, which by my estimate runs around twenty times slower, that amount of work is too much.

I don't want to drop the test or skip it under sanitizers, because the multi-block path is the part worth covering. Instead I'll choose the count at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 30000 there, 150000 otherwise. This follows the pattern being used for the notifications test. 30000 should probably still fill a few blocks, though that's worth confirming against the block size. The ASSERT_GE has to use the same constant so it doesn't fail on the smaller world. Those macros are GCC's, so clang sanitizer builds probably keep the full count.